When a sample is added to the graph and the range warning stops the run partway through, the graph keeps the number of the interrupted sample as its plotting position. The next sample is then placed wrongly. Every later sample should be positioned anew, however the previous one ended.

TfrmGraph::AddSample(const TSample &) sets m_plotAt to the sample's Number, forwards to the overload that takes the individual fields, and afterwards resets m_plotAt to -1. That reset only runs if the inner call returns normally. The comment I am adding says the range warning stops the run. If that path leaves the inner call early, probably by throwing or by some other non-local exit, the reset is skipped and the stale Number carries over to the next AddSample.

I could add a catch block or a reset at each exit point, but that is fragile and depends on how the warning path actually leaves the call. A QScopeGuard that sets m_plotAt back to -1 covers every way out of the function. It needs the QScopeGuard include. Normal returns behave as before.

A test should trigger the range warning during one sample, then add another and check that m_plotAt is -1 again, so the new sample is not placed at the old position.